Updating column A of an existing .xlsx file goes wrong when the worksheet XML uses a namespace prefix (for example x:worksheet, x:row, x:c) instead of the default namespace. Some tools write sheets this way. After the update the values may not land where expected, or the file may no longer open cleanly in readers such as openpyxl. The prefixed form should be kept, and both new numbers and text containing characters like < and & should come out correctly.

updateXlsxColumnA rewrites the sheet XML in place. It inserts or replaces the A cell in each row and creates rows that do not exist yet. It probably matches element names literally as "row", "c", "sheetData" and so on. A sheet written with a prefix then falls through: rows go unrecognised, or the new elements come out unprefixed. Unprefixed elements in that document have no namespace, because the prefix is bound only to x. Other readers then see them as foreign or broken. The fix is to treat names by their local part, note the prefix used on the worksheet or sheetData, and reuse it for every row, c, is and t element we emit. That is better than rewriting the whole sheet into the default namespace, which would disturb content we don't own.

The edge cases are an existing row 1 with only a B1 cell, where A1 must come before it; a missing row 2, which must be created in order between two prefixed rows; a self-closing empty row 3; and an inline string holding < and &, which must be escaped. The test should build such a sheet and read it back through XlsxReader, checking A1, B1, A2 and A3. When openpyxl is available, it should also check the exact printed output, "10 b a < b & c 30". That proves an independent reader sees properly namespaced cells.